Every place where the program stands in front of a library function (PAPPL printer create and delete, job processing, raster headers, localized strings, listening, the submit request and Avahi browsing) looks up the real function by name and casts it to a signature typed out again by hand. If that copy drifts from the real declaration, it still compiles and only breaks at run time. The lookups should get their types from the declarations themselves, in one shared way.

Today this file declares its own small `pappls` template around `dlsym(RTLD_NEXT, name)` and `reinterpret_cast`. `papplPrinterCreate` builds a `Create` alias that repeats the six-argument signature, and `papplPrinterDelete` spells out `void (*)(pappl_printer_t*)`. The job-order file has its own copy of the same template, and the other interposers write the cast inline. So the project carries several hand-kept copies of signatures that already exist in the headers, and the cast hides any mismatch. A wrong argument type or return type would only show as a crash or bad data after the real function is called.

I want one shared helper, `NextDefinition`, in its own header. It takes the function itself, so the pointer type comes from the declaration the compiler already has, and it takes the symbol name for the lookup. Plain `decltype` at each call site would also remove the drift, but each file would still do its own `dlsym` and cast, and the helper keeps the lookup in one place. Each function keeps its static local, so the lookup still runs once. In the job-order file the three private PAPPL functions are declared in an extern "C" block. The typed result follows those declarations, so they still need to match PAPPL. The existing null checks in the raster, strings, listen, submit and Avahi files should stay. This file never checked for null, and I am not adding a check here. A test should confirm that a create with `printer_id` 0 and a delete still reach PAPPL through the interposers.